When a watched folder changes, the folder list is read again and handed to the window even if its pictures are unchanged. The program's own writes replace files under the same names, so the view is reset needlessly. The current list should be redisplayed only when its pictures actually changed.

Right now listFoldersChanged calls rereadFolderList whenever a watched folder fires while the folder list is current. That calls lists_.rereadFolder and then window_.setCurrentList whenever the folder list is current. PictureLists::rereadFolder returns nothing, so the caller cannot tell a real change from a watcher event triggered by our own save, which rewrites a file under the same name. I'll make rereadFolder return whether the entries' paths differ from the paths it had before. If the new list comes out empty, it counts as changed only if the old list was not empty. If no folder is open, it returns false.

rereadFolderList gets an onlyWhenChanged flag that defaults to false, so explicit rereads still always show the list. listWatcher_.watch still runs every time. Only the watcher path passes true. Comparing paths means a rewrite in place does not count as a change. A test should check that rewriting an existing picture does not reset the shown list, while adding or deleting a file still does.